The online-punch logic (the decider, the display-message builder and the online repository) still sits under the device module, mixed in with the device data it uses. It should live in an online module of its own. That gives it a clear boundary and keeps the device code limited to device concerns. Its tests should follow it.

This test file covers OnlineDecider, and through it the display message builder and the online repository. It includes those headers from device/ and is wrapped in q9::device. Inside that namespace the Ctx struct can name TThreadData with no prefix. Because the online code is moving to online/ under q9::online, the includes point there and the test namespace changes with them. TThreadData stays in device/tthreaddata.h, so the Ctx member becomes device::TThreadData. That qualification still resolves from inside q9::online. The member is also called device, but naming the type device::TThreadData in its own declaration should still find the namespace.

The GravaRegistroOnline test moves the same way. The build files probably need updating so the moved sources and tests compile. Any remaining users of the old header paths or of q9::device names for these classes also need a look. No behaviour changes, so the existing assertions, BadgeWithQuoteIsBoundNotPasted among them, should pass unchanged under the new namespace.